Menu entries don't get their bitmaps onto the host's visual menu items. The picture names live in a private side table on the command receiver, so the menus the host draws carry no images. Each entry's bitmap should be loaded into the host's own menu item, and asking for an entry's bitmap should read it back from there.

Right now LoadBitmap calls item->GetMenuItem() and throws the result away, then stores the resource name in bitmaps_, a map keyed by the const CMenuItem pointer. BitmapOf looks the name up in that map. So the visual vcl::TMenuItem never gets a picture, and the map is a second source of truth. That was fine while the host had nothing to draw. Now TMenuItem has a Bitmap TPicture, and TPicture can load from a resource name. I'll call LoadFromResourceName on the visual item and drop the map.

BitmapOf then has to go through GetMenuItem(), which probably isn't const. That's why its parameter becomes a non-const CMenuItem*, and callers passing const pointers will need a look. I have to guard against a null item and an item with no visual item, and return an empty string in both cases. A test should check that a loaded entry reports its resource name through the visual item and that an entry with no bitmap reports empty.